Each configuration recordset class declares its bound columns by hand. Separately, it spells out the same column names in its SELECT text, its field count and its field-exchange code. Adding or renaming a column means editing several places that can drift apart. I want each table's columns defined once, with the members, query text, field count and exchange all following from that definition.

The SET_SENSORI recordset header declares m_CONTATORE, m_ID_SET_SENSORI, m_DESCRIZIONE_SET and a std::array of kSetSensorCount LONGs for SENSORE_01 onward. Its source then rebuilds the same names in an anonymous-namespace helper that formats "SENSORE_%02d" plus bracketed copies. It hard-codes m_nFields as 3 plus the count and repeats the RFX calls for each column. The sibling recordsets for units, base units, conversions and curve points carry the same duplication, so a mismatch between the declared members and the exchange order is easy to introduce and nothing catches it.

I plan to move each table's column list into a shared ConfigColumns header. A per-table macro in the class will then produce the members, ColumnNames() and ExchangeColumns(). The constructor will feed ColumnNames() to the existing BuildConfigSelect and will size m_nFields from ColumnNames().size(). DoFieldExchange shrinks to setting the field type plus a single ExchangeColumns call. The array member has to keep exactly kSetSensorCount entries, so I'll add a static_assert on its tuple_size. GetRow and QueryBySetId still read m_SENSORE and the other members by the same names, so the generated members probably need to keep the current names and types. That is worth checking. A test should pin down the generated SELECT text, the column order and the field count for each table.